The schema command looks up each field's type name in a local array indexed by the enum's numeric value. The field panel also shows type names. The two should come from one shared source, so they always agree and an unexpected value can never index past the array.

Right now RunSchema keeps a private kTypeNames array of "String", "Float" and "Integer". It indexes that array with static_cast<int>(field.Type()). This depends on FieldType's numbering staying at 0, 1, 2. A value outside that range would read past the array. The field panel shows the same names, so there are probably two copies of the mapping that could drift apart. I want one mapping, kept next to the enum.

I'll add a constexpr TypeName(FieldType) beside the enum in the header. It switches on each enumerator, with no default, so the compiler can warn when a new enumerator is missing. Any value not matched by a case, Integer included, falls through to "Integer", so the function always returns a valid string. RunSchema then calls TypeName and drops its anonymous-namespace table. The field panel still needs a look so it can use the same function. A test should check that the schema output names each type exactly as before.